The test suite checks some behaviours more than once. The Windows path tests include an extension check that other tests probably already cover. The PkZip program test repeats refused command lines that the command-line tests already list one by one. The suite should be trimmed so each behaviour is pinned in one place. Coverage should stay the same, and the tests should be easier to maintain.

Today WindowsPathTest.Extension asserts HasExtension on four names. These are "M.ZIP", "METAL.V2", "METAL_2-0_050603" and "NAME.". The check probably duplicates what the archive-name cleaning tests already exercise, since those build a command line from "METAL_2-0_050603". I still need to confirm that every case, especially the trailing dot in "NAME.", is pinned somewhere else before deleting it. PkZipProgramTest.OtherCommandLinesGiveUsageAndExitCode2 loops over five refused argument lists. For each it checks exit code 2 and the "usage: PkZip25" text. CommandLineTest is meant to list every refused form, so repeating them all here mostly duplicates parsing coverage.

I keep the program-level test but cut it to three representative lines: no arguments, an "-add" line missing its list, and "-help". The point of this test is the exit code and the usage message on stderr. I add a short comment saying that CommandLineTest holds the full list, so nobody later re-adds the dropped forms here. I need to check that CommandLineTest does cover the "@A B" extra-argument case and the "-extract" form with a trailing-backslash destination. If it does not, those two cases move there rather than disappear. The same trimming applies in the other test files, where redundant cases are removed or merged into table-driven tests.